This test file defines its own big-endian field helpers, ISO box builders, the full-box header helper and the XMP "uuid" identifier bytes. Other format tests that build ISO-style containers need the same pieces and end up copying them, and the copies can drift apart. These builders should live in the shared test fixture header, next to the other byte-string builders, so every format test uses one definition. The existing cases must produce exactly the same bytes as before.

Right now the anonymous namespace here holds be16, be32, be64, zeros, box, full and the kXMPUUID table. None of them depends on anything local to this file. They rely only on putBE16/putBE32, cat, append and viewOf, and the fixture header already provides cat. The file already pulls in namespace fixture, so if I move these helpers into that header as inline functions and an inline constexpr array, every call here (box("keys", ...), full(0), be32, and xmpUUID's use of kXMPUUID) resolves through the using-directive with nothing else changed. The other choice would be a second shared header just for ISO helpers. That adds a file and an include for a handful of one-liners, and the fixture header already describes itself as the place for builders shared by the format tests. I'll widen its opening comment to mention big-endian fields and ISO boxes.

Edge cases are mostly about linkage and names. The definitions must be inline, or headers included from several test sources will break the one-definition rule. The array must be inline constexpr so there is one object. I also need to delete the local copies, not just shadow them: a local be32 in an anonymous namespace alongside fixture::be32 would hide the shared one from unqualified calls here. The fixture header probably needs putBE16/putBE32 and viewOf visible, which is worth checking. There is no new behaviour to test. The existing cases passing unchanged confirms the moved builders emit identical bytes.